When a screen is pushed or replaced through the QML navigator, nothing is logged, so debugging the navigation flow means guessing which screen was opened and how. I want each push and replace to leave a debug-level trace naming the target screen.

Right now QmlNavigator::push and QmlNavigator::replace each call prepare() to build the properties and model. They then emit pushRequested or replaceRequested with the screen URL. Neither one records anything, so a log of a session gives no sign of what the user moved through. I'll add a debug line in each method, after prepare() returns and before the signal goes out, tagged with the operation ("push" or "replace") and page.screen. That way it shows up in order with whatever the QML side logs in response. I'll use the frame layer's logging category, lcFrame, so it can be switched on and off with the other frame messages. That means pulling in the frame log header. noquote() keeps the screen name readable if it's a string.

I'm logging the logical screen and not the resolved screenUrl(). The screen name is what people recognise and search for. It also keeps the message short. The properties map could be large or hold model objects, so it stays out of the message. A test could install a message handler with the category enabled and check that one push and one replace produce messages naming the right screen, while the emitted signals stay as they are.